The grid keeps its own list of which cell types hold a control that a click operates, and uses it to keep such cells from opening a text editor. That list belongs with the cell graphics that draw those controls. Two copies can drift apart, so one definition is wanted.

Right now TExStringGrid::HasClickControl switches on GetCellType and returns true for ctCheckBox, ctDataCheckBox, ctRadio, ctButton, ctVirtCheckBox, ctRowCheckBox and ctRadioButton. For every other type it returns false. The header comment next to IsTextEditorKind ties this check to the rule that such cells open no text editor. The knowledge of which cell types draw a clickable control really lives with the cell graphics code. Keeping a second switch in the grid means adding a new control type takes two edits, and forgetting one would either open an editor over a checkbox or swallow clicks on a plain cell.

I am dropping the member and its declaration, and rewording the header comment so it points to HasClickControl alongside the cell graphics. Every grid caller, probably in the editor-opening and click-handling paths, still needs a look so it uses the graphics-side check with the same column and row. I also want to confirm that the graphics-side version covers exactly those seven types. A test should pin down that each of the seven types opens no text editor on click, and that an ordinary text cell still does.